A store created before the daily turnover summaries existed has no table for them. Its history only reaches the reports as raw lines. Once the period lists read from the summaries, such a store would show nothing, or wrong totals, for every day it closed before the upgrade.

The version change should bring an older store fully up to date. It should create the summaries and fill them once from the history already there, keeping paid and deleted lines apart per item, waiter and table. It should report that it did so. Running the version change again must leave the summaries as they are.

The version change already compares the store against the current schema with SchemaIsCurrent and creates what is missing, such as the order-line tables. Upgrade returns the list of steps it took. A store from before the summaries lacks both the napforgalom table and the row named napforgalom in rendszer. Creating only an empty table would satisfy the schema check but leave the history unsummed. So the step that creates the table also has to summarize every closed day in rendeles the same way day close does.

I gate the fill on the mark in rendszer, not on whether the table is empty. An empty table is ambiguous. It can mean a store with no history yet, or summaries someone partly removed. Refilling on every run could double rows or overwrite what is there. The mark makes "filled once" explicit. A second run then returns an empty step list and leaves the table alone, even if rows have since gone missing. The step should report itself under the table name and with a readable label, so the caller can show what changed.

The test starts from a fixture store. It drops the table and the mark, then inserts three lines for one day, shift, table, waiter and item. Two are paid and live, with two and one pieces at 450. The third is paid but deleted. The upgrade must name the step, and the schema must then count as current. There must be six summary rows: one live and one deleted row for each of the item (C), waiter (P) and table (A) keys. The live item row must total 1350, and the deleted waiter row must count one piece. Then I delete the table-keyed rows and run again. The result must be an empty list and four remaining rows, which shows the fill is not repeated.